The variance items in the report's JSON output, and the bars in its chart, should come in the balance sheet's own statement order, with each total placed after the items it sums. That keeps the report readable as a statement. The tests still expect the order of the variance table, so they need to check the statement order instead.

The JSON test walks ratios::variances() in its own order and checks each row against the item at the same index. It compares the row's name with the caption entry from lineitems::byColumn(v.lineItem). Totals such as Toa, Ta, Tliab, Equity1 and TotLiabShareEq are probably listed apart in the variance table. After the change they must sit in statement order, each after its parts. So the expected sequence should be built from lineitems::all(), which probably reflects the statement, keeping only columns that match a variance's lineItem. I match by comparing the column strings with qstrcmp.

I also assert that the reordered list has the same size as variances(). That catches a variance whose lineItem has no LineItem, which would otherwise be silently dropped. It also catches duplicate matches. The per-row checks stay the same and only the iteration order changes. The chart test gets the same adjustment, building expected bar values by iterating lineitems::all().